When the input box is given a very long prompt, such as the list of tables shown before "Enter SQL Query:" (sixty table names, for example), the dialog grows taller than the screen. Its answer field and its buttons then end up off the screen, out of reach. A tall prompt should scroll inside the box so the whole dialog, with its answer and buttons, stays on the available screen. A short prompt of a few lines should look the same as it does today, with no scrolling.

Right now boxes::InputBox sizes itself to its prompt. The whole prompt text sits in the dialog, so a long list of table names pushes the box's height past the screen's available geometry. When that happens the line edit and the OK/Cancel buttons fall below the bottom edge. The fix belongs in the input box. It should put the prompt inside a QScrollArea only when the prompt would be too tall for the screen, and cap the prompt's height so the frame fits. Always wrapping the prompt in a scroll area would be the simpler choice, but it would change how short prompts look and size, and every existing caller relies on that. So I make the scroll area conditional on the height.

The box has to measure against the screen it actually opens on, and it has to allow for the frame and the space the answer and buttons take up, not just the label. The test checks frameGeometry() against availableGeometry(), so the decorations have to fit too.

The test feeds a prompt of "Table(s):", N indented table names, a blank line and "Enter SQL Query:", with a prefilled answer. A timer finds the active modal QDialog, checks whether it has a QScrollArea child and whether it fits the screen, then rejects it. InputBox should return false in that case. With 60 lines the box should scroll. With 3 it should not. It should fit the screen in both cases. ModalWatch is a guard so the test does not hang if the box never appears.